Saving a preset over a file the composer has made read-only currently ends in a raw platform error. The save should instead be refused before anything is written, with a clear German message naming the file and the reason. Other failures should behave as they do today.

Command13_Click asks for a file name through services.fileDialog.SaveFile and returns if the name is too short. It then calls files.OpenOutputReplacing(kPresetFile, ...) and prints one line per row from 1 to kRowCount before closing. There is deliberately no trap, so any failure to open propagates as the platform's error. The comment says the old file stays whole until the new one is complete, so a read-only target fails at the open, before any writing. That is the right point to intercept. I wrap only the open call and catch common::RuntimeError. If e.number() is common::kPathFileAccessError, I call ShowError with the file name and e.text(), then return.

Any other error number is rethrown, so behaviour outside the access case stays as it was. I do not wrap the Print loop, because those failures are a different matter. A test should make the preset file read-only, save over it, and check three things: the message appears, the file is unchanged, and a different open error still propagates.